The number writer rejects values that don't fit a numeric field in two places, with two copies of the same "does not fit" message and the non-finite check tangled into the first one. The copies can drift apart and the flow is hard to follow. The wanted outcome is one clear sequence: reject non-finite values first, then fail with a single message when the value can't be stored faithfully. Accepted and rejected values must not change.

Today PutNumber checks three things in a tangled order. For finite values with magnitude of at least 1 it counts the integer digits, adding one for a minus sign, and throws if that count exceeds the field length or is itself not finite. Otherwise, if the value is not finite, it calls RaiseInvalidFieldData. After that it formats the text with dbf::NumberFieldText and throws the same formatted message a second time if the text is longer than the field. The digit test exists because a shorter text of a large value, such as "1.2E5", would store a different number. The not-finite test on digits can never fire once Value is known to be finite and at least 1 in magnitude, so I can drop it.

I'll move the isfinite guard to the top, format the text, and then fold the integer-digit test and the length test into one condition with one throw. I'm keeping the same floor(log10) + 1 + sign count and the same length comparison, and magnitudes below 1 still skip the digit test. One real difference is that NumberFieldText now also runs for huge finite values that used to be rejected before formatting. I still need to confirm it stays within dbf::NumberTextMax for any finite double. Tests should pin down NaN and infinity raising invalid field data, and a value whose integer part is exactly the field length being accepted. One digit more should throw, and so should a negative value where the minus sign pushes it over.